Opening an FTP directory with many thousands of entries freezes the window until the entire listing has been downloaded, parsed, had its links resolved and been put into the tree. Nothing repaints, timers stall and the user cannot click anything for that whole time. Entries should appear progressively while the listing arrives, with the window staying responsive, and the final children and their order should match today's. A listing whose transfer fails should still show nothing. When resolving a link fails, every other entry the listing brought should still be shown.

Today `ListingRun::Run` calls `client_->List(text)`, which collects the whole listing into one string. Only then does `Collect` hand it to `ListingParser::Parse`. For each link, `Collect` issues another LIST on the link target inline, and it builds `entries_`. After the run, `OpenSiteItem` inserts those entries in one call and sorts the children. None of this gives the event loop a turn. A fast server keeps the data socket readable, so a huge directory holds the window for the length of the download plus all the parsing and insertion. Link resolution also runs in listing order, so one link that fails ends `Collect` early. Every entry listed after that link is lost, even though it arrived fine.

I want to parse while the data arrives. `FtpClient::List` takes a callback that receives blocks. I feed each block through a line splitter. A line cut at the block's end waits in a `partial_` buffer. A line that grows past `ListingParser::kMaxLineLength` is skipped until its newline instead of being buffered without limit. Each complete line goes through `parser_.ParseLine`, so the parser has to become a member of the run. Whatever sits in `partial_` when the transfer ends is parsed as the last line, unless it is being skipped. A CR and its LF can land in different blocks. I assume the parser trims the trailing CR, and I should confirm that.

Parsed entries collect in `batch_`. Once at least 20 ms have passed since the last batch, the batch goes into the tree unless the item is gone, and `platform::ServePendingEvents()` runs either way. I tie batches to elapsed time rather than to a count, so a 50 ms timer keeps its pace whatever the server's speed. Insertion still goes through `SiteBrowser::Insert`, so the run now holds the browser rather than only the tree. Links cannot be resolved during the transfer because the control connection is busy until LIST completes. I set them aside and resolve them afterwards, and each one joins the final batch. A failed link still shows as a file.

Serving events in the middle of a listing means user actions can run inside it. A click can close the session or delete the item or the site, so every insertion checks `Gone()` first. If the transfer itself fails, or the session ends during it, the listing should show nothing, the same as when it arrived in one piece. The batches already inserted are the last children appended, so I delete them by count from the end. I only do that if the item is alive and the count fits. The `CWinsockErr` handler does the same, but only while `listing_` is set. Errors during link resolution keep what arrived, and a final `InsertBatch` shows it.

Batches now arrive in listing order, one after another, so the children are no longer in sorted order. `OpenSiteItem` must always call `SortChildren`, and `Insert`'s comment should no longer promise that sorting moves nothing. Sorting hundreds of thousands of siblings becomes a real cost, which is probably why the tree's text sort is getting cheaper key comparisons.

Tests should pin two things. A directory of about a thousand entries with names of varied lengths must arrive in many blocks, with line ends falling at every offset. Every entry must appear exactly once, whole, in the same order a small listing gets. The scripted test with the link that never finishes must now also show the entry listed after that link, because the other entries are all in before link resolution starts.